The command-line converter needs the same file probing and output-name rules that the file list uses. Today that logic is private: the output-name helper lives only in the main window's code, and the probe dialog's worker fills entries inline. The converter's results should match the GUI's exactly, so both must use one shared implementation.

Right now the main window has a file-local outputNameOf in an anonymous namespace. It strips every case-insensitive occurrence of the extension from the caption, so "a.mp4.mp4" becomes "a". TCalFileInfo::run separately opens the probe and fills BitRate, FileInfo, FileDurTime, FileSize, FileFormat, the first video stream's size, StartTime/EndTime and HasData. Neither piece can be reached from the command-line converter. Copying them there would let the two paths drift apart. So I'm moving both into a tools/EntryProbe unit as ProbeEntry and OutputNameOf.

The main window just drops its local copy, includes the header and calls OutputNameOf. The string logic is identical, so captions shouldn't change. In the worker, ProbeEntry returns HasData, which replaces the inline condition. I'm also adding CloseFile after probing, and LoadFile now receives UTF-8 bytes, as toStdString already gave; for non-ASCII paths that needs no check. Tests should cover OutputNameOf on "clip.AVI", "a.mp4.mp4" and a name without a dot, and ProbeEntry on a missing file (duration -1, no data).